The preferences tests repeat themselves. Setting a password and checking the next start is done in one test, and the failed lock-row write, which starts by setting a password and ends by restarting and typing it, is done again in another. A separate test also checks the month, start-account and password-entry rules on their own. Each window test restarts the program in-process, so the duplication costs time and makes the file harder to follow. I want fewer, fuller scenarios that keep the same coverage, including proof that a password with surrounding blanks still opens the next run.

Right now the file has three kinds of checks that overlap. The first is a window-free test that calls `PreferencesChoices::MonthRowFor` and `StartAccountRow` and a couple of `PreferencesLock::CheckEntry` cases. The second is `setPassword_storesOnlyASaltedHash_andTheNextStartAsksForIt`. It sets " Tovira 2026! ", checks that the single stored lock row does not contain the plain text, and checks that `ConfereSenha` accepts the padded form but not the trimmed one. After a restart it only checks that the prompt is visible and `wCash` is not. The third is `failedLockRowWrite_keepsTheOldLockWorking_andShowsTheError`. It sets "velha", makes the INSERT into pwd fail, tries a new password, and after a restart types "velha" at the prompt.

The second and third tests share their opening and their closing. The failure test's closing, typing the password at the prompt and seeing the main window, is exactly what the second test stops short of. So I fold them into one scenario. Set a blank-padded password, verify the hash, inject the failure, try "nova", confirm that the error "Erro: 19\n\ndisco cheio" appears, that the window stays open, and that `App::cSenha` and `storedLocks()` are unchanged. Then drop the trigger, clear the recorder, restart, and type the original padded password. This is better than just deleting one of the two tests. The old-password-still-works check now runs with the blank-padded password, so it also pins that the prompt does not trim what is typed. It also saves one full program start and one full password setup. I rename the test and add a short comment that states the three claims it makes.

A few edge cases need care in the merged test. The trigger `fail_INSERT_pwd` has to be dropped before the restart, or the restarted program's database would still reject inserts. The recorder has to be cleared first so the expected error message does not make the final "no messages" check fail. The comparison after the failure should be against the full `locks` list captured earlier, so it also catches a stray second row. I replace `wDigitaSenha::exists() && ...isVisible()` with taking `instance()` and checking `isVisible()`. That is probably equivalent, since a freshly created prompt would not be visible, but I should confirm that `instance()` does not show the prompt itself.

For the choices test, the blank-padded `CheckEntry` acceptance is now covered end to end by the merged test. The all-blank refusal is probably exercised by `blankOrDifferingPasswords_areRefused_focusBackAndNothingWritten`, but I need to check that this test really types blank-only input. The `MonthRowFor` and `StartAccountRow` cases, including the exact-match "dezembro" case and the duplicate-name case that picks the last index, need a look in the other window tests before I drop them. I don't want to lose the "Atual" to 13 and empty to 12 mappings silently. Once they are gone, the `settings/PreferencesChoices.h` include goes too, and the header comment no longer mentions pop-up rules.

The same tidying applies in two other suites. In the schema tests, the "second upgrade changes nothing" test gets folded into the new-file test. In the confirmation dialog tests, the no-close-box and screenshot checks move into the loop that already drives every dialog, and the longest-question fit is checked on that same dialog instance. Those merges follow the same reasoning.

The merged preferences test should pin down four things. The stored form is a salted hash that does not contain the password, and `ConfereSenha` treats the surrounding blanks as part of the password. A failed write shows the database error, keeps the window open, and leaves both the in-memory lock and the stored row untouched. The next start shows the prompt instead of the main window. Typing the padded password at that prompt then opens `wCash` with no message.